The album project state is in the editor folder, so the renderers, the command-line renderer and the import code all have to reach into the editor to use it. It belongs in a module of its own, with the geometry helpers split out of it, so that non-UI code can use it without depending on the editor.

This test file, like many others, includes "editor/AlbumProjectState.h" to get the album model. I am moving that header into an album module next to MaterialTypes, which is leaving import for the same reason. The header probably also carries geometry helpers the tests use, such as sizes and fitting. I want those in their own media/recipes/AlbumGeometry.h, so the album state no longer drags media math along with it. Keeping a forwarding header in the editor folder would avoid touching every includer. But it would leave the wrong dependency in place, so I am updating each include site instead.

For this file, that means including "album/AlbumProjectState.h", placed in sorted order, and adding "media/recipes/AlbumGeometry.h" because the tests here probably use geometry helpers directly. I still need to check whether they also use timeline helpers, which would mean AlbumTimeline.h is needed too. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check.